The main form's public interface carries a long list of getters and helpers that exist only so tests can look inside it: cells, the board panel, the number displays, buttons, the game menu, timer state, picture scale, and the pieces of start-up. Ordinary callers see all of this as part of the window's API. Narrow the form's public surface to what the program needs, while the X11, start-up and double-density tests keep reaching the same internals.

Right now TMainForm1 exposes Cell(n), Panel3(), ImageScore() and its siblings, Button(slot), GameMenu(), PictureScale(), Timer1Interval() and more as public members. It also exposes LoadBackdrop, LoadSkin, SwitchSkin, CreateCells, CellClick and the settings-applying methods. The tests call these directly as form_->Cell(40) or form->Button(0). Because they are public, nothing stops production code from depending on the form's widget layout. The delay helpers, UsableDelay, EngineSettingsFrom and JumpInterval, also live in the form header, although they are settings logic and not window logic. Moving those out also needs the header to include whatever now holds them, and the skin-related include probably changes with it.

I am removing the accessors from the form's public section and forward-declaring a friend-style accessor in a testing namespace, FormAccess. Tests then reach internals through a helper, Access(form), that returns that accessor. This is better than keeping the getters and marking them "for tests" in a comment, which does nothing to stop misuse. It is also better than making the tests friends one by one, which would tie the form header to every test fixture. A single accessor keeps every test-only path in one place.

In this file the only change is that each form_->Button or form_->Cell call goes through Access(*form_), plus a using-declaration for testing::Access. Engine() and pos() stay public, so those calls are unchanged. The tests already pin down behaviour: the teal-corner click-through, backdrop dragging versus cells, and press ordering during a turn. They should pass with no change in what they assert.